Exporting a large JPEG, such as a 24-megapixel render, is slow because all of the work runs on the calling thread. That covers both turning the bitmap into 8-bit RGB and the TurboJPEG coding, so every other core sits idle. I want large images spread over the workers of the calling task's concurrent queue, or the shared queue when there is none. Small images should still take one call. The result must stay a single baseline JPEG that decodes to exactly the same pixels as today's one-call output. If the coder's output cannot be combined this way, export must still work.

Today `convertImage` walks the rows one after another, advancing `data` and `out` pointers as it goes. `encodeJpeg` then makes one `tjCompress2` call over the whole image. The header even says this happens "on the calling thread". Conversion is the easy half: every row is independent. I can hand row ranges to `platform::parallelRows` and compute each row's input and output addresses from `y` instead of incrementing pointers, because ranges now finish in any order. The grain of 16 I pass is probably the smallest chunk worth dispatching. The per-row choice among `convertHostRow<4>`, `convertHostRow<3>` and the two `convertRow` variants stays as it is.

The coder is the hard half. A baseline Huffman stream is one sequential bitstream with DC prediction carried from block to block, so it cannot simply be cut. Restart markers are what make joining possible: each interval resets the prediction and starts on a byte boundary. So I compress horizontal bands separately, each on its own handle. I then join them, presumably in a new JpegBands unit, into one stream whose restart interval is exactly one band. That only works if every band uses the same tables, which holds for TurboJPEG's standard tables at a given quality.

Bands must be whole MCU rows. With no chroma subsampling an MCU is one 8×8 block of each component, so band heights are rounded up to multiples of 8. The restart interval is a 16-bit count of MCUs, so a band may hold at most 65535 MCUs. I clamp the MCU rows per band to between 1 and `65535 / mcusPerRow`. For the widest legal image that is still at least 1. If the rounded band covers the whole height, I just make one call. The last band may be shorter, and its height is whatever `parallelRows` gives.

An alternative would be a single handle fed scanlines from several threads, but libjpeg's entropy coder is serial, so that gains nothing. The real risk is the coder's environment. TurboJPEG can be told from outside to optimise its Huffman tables or to insert restarts of its own, and then bands carry different tables or a clashing interval. If the join fails, I drop the bands and make one call instead of returning an error.

A failed band reports its own reason, which is kept per band. The size check (1 to 65,535 each way) moves up into the banded entry point. `encodeJpeg` chooses the band count. Below about a megapixel it uses one band, since a call then takes only milliseconds. Otherwise it uses two bands per worker of the current queue, so that a worker busy elsewhere holds back only half a share. Before multiplying width by height it checks that both are at most 65535. I expose `encodeJpegInBands` so that tests and a benchmark can force a band count. The header comment and the benchmark comment that says "on one core" need updating too.

Tests should pin down three things. First, for several band counts, including heights that are not multiples of 8 and widths large enough to hit the MCU clamp, a banded stream must decode to the same pixels as a one-call stream. That needs a byte-level decode helper (`decodeJpegBytes`) that rejects warnings as well as errors, so that a restart marker out of place fails the test instead of quietly decoding. Second, a band count of one, or bands taller than the image, must give a single call's output. Third, out-of-range sizes must still return the size message. A benchmark should compare one call with the bands `encodeJpeg` chooses, at qualities 100 and 70.